The start-time benchmark reports only wall time: from spawning the program until it signals first paint, plus the time of `--version`, each as median, fastest and slowest. On a busy machine, wall time swings with whatever else is running, so a real regression or improvement in start-up is hard to tell apart from noise. I want the report to also show how much processor time the program's main thread spent getting to first paint, summarised the same way. That figure is steadier and gives a better signal when comparing builds.

Right now `FirstPaint` creates a pipe, spawns the program, blocks reading one byte from the pipe, and records the elapsed wall time. It then kills the child with SIGKILL, reaps it, and returns that single number. `main` warms the page cache with one discarded run, then loops `runs` times collecting paint times and `--version` times, and passes each vector to `Report`. Wall time is all we have, and it includes time when the child is waiting for a processor that other load is using.

The processor time has to be read while the child still exists, after the paint byte arrives and before the kill. Once it is reaped, its /proc entry is gone. The first field of /proc/<pid>/schedstat is the time spent on the CPU in nanoseconds, and the per-pid entry describes the thread-group leader, which is the main thread. That matches what I want to label. I could use getrusage or wait4's rusage after reaping, but those count all threads. They also include whatever the child does between the paint and the kill, so reading schedstat at the moment of paint is the better cut. This is Linux-only. If the file can't be opened or parsed, I return 0 rather than aborting, so the wall figures still come out. A column of zeros is a visible enough sign that it isn't supported.

To carry both numbers out of `FirstPaint`, I return a small struct with `wall` and `processor` instead of a bare double. The warm-up call discards its result, which still works with a struct. The loop gains a third vector, and `Report` is called once more, indented under the paint line so it reads as a breakdown of that figure. The header comment should mention the new statistic. `--version` stays wall-only.

Checking this by hand: the processor median should come out at or below the wall median for the same runs, and nonzero on Linux. Another check is to load the machine and see that the processor figures vary less than the wall figures.